Every time the status bar panels are refitted, the main window builds a throwaway label to measure each panel's text. It does this twice per panel, once to size the panel and once to decide on the tooltip. Fits happen often, for example on resizes and on every progress text, and usually only one panel's text has changed. The panels should keep the same widths and tooltips while skipping measurements that cannot have a different outcome.

Today fitStatusPanels uses a lambda, needed, that makes a probe QLabel with the panel's text, font and frame style and returns its size hint width. It calls needed for both panels to feed StatusPanelWidths, then calls it again inside the loop to choose the tooltip. That makes four label constructions and size hints per fit, even when nothing about the texts has changed. I want to remember, per panel, the text and font that were last measured and the width that came out. I re-measure only when the stored width is still unset (-1) or when the text or font differs. The tooltip check then reuses the same number instead of measuring again. To hold this state, the header gets a small StatusNeed struct holding a QString, a QFont and an int width defaulting to -1. It also gets a two-element std::array of them, which means including QFont there.

I am not keying on frame style. The panels probably keep a fixed frame style, but if that ever changes at runtime, the cache would need to include it. I also considered caching the final widths, but those depend on W, so only the per-text need is cacheable. A test should pin down two things. First, after a text change the panel width and the tooltip (present exactly when the need exceeds the width) match what a fresh measurement gives. Second, a font change is picked up.